The SVG frame-time plot is much bigger than it needs to be on long runs. Every frame or column writes its own vertical and horizontal move into the step paths for the bands and the lines, even when the level does not change from one to the next. Coordinates are also written with more precision than a plot where a column is about one unit wide can show. The file should draw the same picture with far fewer path commands and whole-unit coordinates, so large captures stay small and quick to open.

In `FramePlotSvg` each band path starts with an M at the first column's start and high edge. It then appends "V…H…" for every column along the high edge, and again for every column in reverse along the low edge, before closing with Z. The line paths, whether built from `series.line` points or from a band's `typicalMs`, follow the same V-then-H pattern per item. All numbers go through `N`. So path length grows with the number of frames even where the level is flat. A long stretch of steady frame times turns into many vertical moves of zero length and many horizontal moves that only extend one horizontal segment.

I want a small builder for step paths that all three places can use. It is given a level and an x for each step. It writes a V only when the level, rounded to a whole unit, differs from the last one written. It keeps just the pending H and replaces it on each call, so a run of same-level steps collapses into one horizontal move to the furthest x. The pending H is written before the next V, and once more at the end. Coordinates go out through `csv::Fixed(…, 0)`. A column is about one unit wide, so sub-unit precision adds nothing visible. Rounding first is also what lets neighbouring levels compare equal. I could have compared the unrounded doubles and kept `N`, but then tiny jitter between frames would still emit a V every time.

Edge cases. The level comparison uses `std::round`, while output goes through `csv::Fixed` with zero places. These should agree so that a skipped V never hides a real visible change. I still need to check how `Fixed` rounds halves, and that `<cmath>` is included. For bands, the turn from the high pass to the low pass is just the next call, so the V down to the last column's low edge comes out naturally. The reverse pass ends with an H to the first column's start, where the M began, and the Z closes the shape. Empty series are already skipped by the callers, so the builder never sees zero steps. If every level is the same, the path is just M plus one H, which is still correct.

A test should pin down a few things. Consecutive equal levels must produce a single V and H. Levels that round to the same whole unit must merge. All coordinates in the path must be integers. A band with a change in the middle must still trace its outline and end in Z. Existing SVG snapshot tests will probably need their expected strings updated.